When a player makes a folder of the game folder, such as config, a symbolic link to a folder of their own, the launch's option and shader presets write through that link and change the player's own files. Those files should be read through the link but never rewritten. Each file left alone should get one WARN line in the launcher log, the other steps should still run, and the one-time marker should not be written until a later call succeeds.

Today the header documents write_text_if_changed as plain replace-if-different, and the writers behind the presets go through path-based helpers like replace_keeping_mode and replace_with_mode_of. These follow any link on the way, so a linked config folder gets its defaultoptions copy and its iris/oculus properties and their backups rewritten. The fix is to write the files below the game folder's folders only through replace_in_game_folder. It reaches the folder through descriptors from the game folder and answers kept_behind_link, with one linked_file_kept WARN line, when a link lies on the way or at the file's own name. replace_with_mode_of goes away; backups can take their mode from the original via mode_name.

write_text_if_changed stays for the top-level files, where no player folder lies between. I only document that it uses replace_keeping_mode and is meant for that case. The header's opening comment has to describe the new rule: a kept file is not an error, the other steps continue, and the marker waits. The repair code must treat kept_behind_link as success. A launch test with config linked outside should pin down several things: the outside tree stays byte-identical and the link survives. The key bindings are still read through it into the game's own options.txt, and the log names the defaults copy once.